When an application handles WM_GETMINMAXINFO by changing only some fields, the other fields stay zero. Windows then resize wrongly: the maximum track size collapses, so a window is clamped to its minimum. The application should receive sensible defaults that it can adjust, as on Windows.

Today both ApplyMinMax and WindowPosChanging zero a MINMAXINFO and send WM_GETMINMAXINFO. The defaults are filled only when the message reaches DefWindowProc, through MinMaxDefaults. A window procedure that sets ptMinTrackSize and returns 0 leaves ptMaxTrackSize at zero, and the clamp's upper bound becomes std::max of min and 0, which is just the minimum. A procedure that sets fields and then calls DefWindowProc has its values overwritten.

I'll fill the defaults before sending, as Windows does, and put that in one shared query helper that both call sites use. The WM_GETMINMAXINFO case in DefWindowProc then returns 0 without touching the struct. If the handle does not resolve to a known window, the helper returns a zeroed struct. Without WS_THICKFRAME the minimum track size stays zero. Tests should cover a handler that sets only the minimum and returns 0, and one that sets fields and then calls DefWindowProc.